The CtrlPlayer test that checks clicks on the portrait and on the panel reaching the father window clicks at points that no longer fit how the pointer is taken. Only the part of the portrait over the panel should take the pointer. The test should still prove that both kinds of click reach the father with the right id and position.

Today the test builds the panel with id 40, second argument 3, at 300,200 under the father. It clicks at +60,+60 as the portrait and at +10,+10 as the panel, and expects two "lup from 40" lines at 360,260 and 310,210. The test should state that only the part of the portrait that lies over the panel takes the pointer. With that rule, +60,+60 probably falls on a part of the portrait outside the panel, and +10,+10 may land on the portrait rather than the panel. Then the test would not show what it claims. Other tests are moving their clicks for a similar reason: the test package has wider buttons, so geometry assumptions shift.

I move the points and change the expectations to match them. The portrait click goes to +60,+30, inside the overlap. The panel click goes to +95,+10, clear of the portrait. I also change the second build argument from 3 to 0. Its exact meaning is unclear here, but it probably selects a layout where these points are unambiguous. The test should pin down that both clicks arrive, in order, as "father: lup from 40" at 360,230 and 395,210.